The geometry operations (rotate, stretch, flatten, centring) reach into application and view globals. They read the app settings object, the current view's axes, the app console and the redraw hook. So they cannot be used or tested without the whole UI layer. The core settings they depend on, such as centre mode, buffer sizes, assume-poly and default-undo, should sit in the model layer. The view orientation should be passed in by the caller rather than read from global view state. The reshape tests need updating to match.

Today `rotate_in_view` reads `view_state.h` and `view_state.v` directly. `object_center` checks `settings.center_mode` from the app settings, and `print` goes through `ui_console_printf(app.console, ...)`. After an operation, `redraw_view()` is called. That pulls in app_state, held_commands, settings, view_drawing and view_geometry, so the operations layer depends on the UI. I want these operations to take the axes as a parameter. Centre mode and the buffer settings move into a model-level `core_settings`. Console output and redraw go through the model's feedback hooks.

Taking the axes as an argument keeps behaviour the same for callers that pass `current_view_axes()`, while the operation itself no longer knows about views. Flattening only needs the depth axis, so it takes `view_state.d.axis` as a plain int. Stretch and rotate take the full axes, because mirror flags and horizontal/vertical roles matter. A test with `h.mirror = 1` already checks that the mirror still applies through the passed axes.

In this reshape test file, `settings.center_mode` becomes `core_settings.center_mode` for both modes 1 and 2. `flatten_vertices` now gets the depth axis explicitly, both with a selection and with nothing selected, where every vertex is flattened. `stretch_vertices` gets `current_view_axes()`. The tests should still show that stretch never changes the depth coordinate in each view. The more-options dialog and the other call sites need the same moves to `core_settings` and the new parameters. Any callers elsewhere still need a look.